AppCore has grown into one flat object. Persisted options such as the server list and the tips flag sit next to runtime state like slot threads and enabled flags. Options code and dialogs cannot be handed just the settings they need. Saved settings should be grouped apart from running state so callers depend on less.

Today the app's startup steps reach into the core directly. hasActiveServer calls core->Servers() and showTips reads core->m_ShowTips. Other callers do the same: the desktop commands read m_ShowTips, m_TipFilePos and m_BaseDir, and the tests touch m_UseThreads, m_slotEnabled, m_slotThreads and m_subscribedGroups. With everything on AppCore, every dialog or command that needs options takes the whole core. I am splitting the core into a settings part for persisted values and a run part for slot threads and enabled flags. Commands then get a narrower options context that carries the settings and the background worker.

In this file only the two lambdas change, to go through core->settings. Their behaviour stays the same: a non-empty server list still counts as an active server, and tips still show when the flag is non-zero. Every other user of the moved members needs the same rewrite. That includes CDesktopCommands, OptionsCommands and the tests, and probably more that still needs a look. A test should check that values set on settings survive SaveOptions followed by LoadOptions. It should also check that the run slot flags still come out as expected after a load.